The form's document and file commands are mostly empty stubs. Open, Save, Save As, the four recent-file menu items, reading and writing the parameter file, and the history functions do nothing. Choosing New applies defaults, but Exit and closing the window only offer to save through a Save that does nothing, so edits are silently lost. I want these commands working. Open and Save should use a file dialog for .bge documents, recent files should be remembered and listed in the menu, and the chosen port and language should persist between runs. Tests should be able to drive the dialogs without a real file chooser.

Today almost every handler in the form's file section is an empty body. BtnOpenClick, BtnSaveClick, SaveAs1Click, MyOpenDocFile, the I01Click through I31Click items, ReadPara, ReadHistory, SaveHistory and ShowHistory do nothing. SavePara only clears firstRun_. BtnNewClick is the only real command: it calls project_.applyNewDefaults, redraws, and clears the modified flag. Exit1Click and confirmCloseWithUnsavedChanges ask " Save file ? " and then call the empty save. They always exit or return true, so cancelling a save can never keep the window open. That is the core user-visible failure.

I don't want the document logic inside the widget, where it can only be tested through Qt. The project already has pieces for this, which I plan to use: DocumentCommands, which works on the project, the recent list, a window interface and the prompt; RecentFiles; and ParameterFile. The form becomes a thin adapter. A private FormDocumentWindow implements varnel::DocumentWindow. It opens QFileDialog with a "*.bge" filter, or calls the documentOpenDialog and documentSaveDialog hooks when they are set, so tests can supply paths. It forwards showProject to showWholeProject and showDocumentName to ReplacePanel(1). Paths cross the boundary with QFile::encodeName and decodeName, so non-ASCII names survive as local-encoding std::strings. Putting this in the form would have been shorter, but the commands would then stay untestable and duplicated across menu and toolbar.

These objects need programFolder, project and prompt from the form, which may not be ready at construction. So I bundle them in a DocumentsState struct that is created lazily by documents(). It sits behind a unique_ptr with a custom deleter, so the header can keep the type incomplete. The header has to declare DocumentsState, the deleter, documents(), passOnHistoryRefresh, the dialog hooks, recentItems, setFirstRun and the accessors. I still need to look at those. New, Open, Save and Save As then delegate to the commands. Exit1Click calls QApplication::exit only when commands.exit() agrees. confirmCloseWithUnsavedChanges returns that same answer, so a cancelled save keeps the window open.

RecentFiles records a refresh request when its list changes. After Open, Save, Exit, closing the window, MyOpenDocFile and SaveHistory, but not Save As, passOnHistoryRefresh takes that request and calls requestHistoryRefresh, so the menu is redrawn outside the handler. The four history items open entry 0 to 3 through MyOpenDocFile, which calls openGiven. ShowHistory loops over kRecentEntryCount and hides empty slots. For the rest it uses recentEntryCaption as the text and the full path as the tooltip. It doubles '&' so a path like "A&B" shows literally rather than creating an accelerator. ReadHistory shows the list only when read() succeeds.

ReadPara reads stored parameters through the prompt, sets the first-run state from the file, and applies the port and language indices only when they are present. I am assuming the change handlers fire only on user action. Then setting ComBox and LangBox does not call SavePara while reading, but that is worth confirming. SavePara writes LangBox and ComBox indices and clears first-run. ComBoxChange still saves.

Tests should pin down several things. Cancelling the open or save hook leaves the project untouched. Exit with unsaved changes where the save is cancelled does not quit, and confirmCloseWithUnsavedChanges returns false in that case. Opening or saving adds the path to the menu with '&' escaped and empty slots hidden. A recent item opens its path. Port and language indices survive a SavePara and ReadPara round trip, and a missing parameter file reports first run.